The C++ side of the script layer still uses Pascal-style method names: TkxXMLItem has Data, SetData, Count, Name, SetName, Text, SetText, AddItem and ScriptFree, and TkxXMLDocument has Root, LoadFromBytes, SaveToBytes and Document. This clashes with the Qt camelCase convention that the rest of the C++ code is meant to follow, and it makes getters and setters look like types. Rename these C++ methods to lowerCamelCase. The names scripts see must not change: the Q_PROPERTY names Data, Count, Name and Text stay as they are.

Right now the XML wrapper header declares the accessors with leading capitals, and the Q_PROPERTY lines bind READ and WRITE to those same names. The renaming is not limited to this header. The TObject base declares virtual ScriptFree, which TkxXMLItem overrides. The underlying TpgxXMLItem exposes Name, SetData, Count, Items, AddItem, InsertItem and so on, and the wrapper's implementation calls all of them. So the override has to follow the base class, and the implementation has to call the new lowerCamelCase names on TpgxXMLItem. A rename in only one of these places will not compile. I will rename in step across the base TObject (scriptFree, scriptCreated), TpgxXMLItem, and both XML wrapper classes.

The key decision is what to do with the properties. I keep the property names exactly as they are, with Data, Count, Name and Text still capitalised, and only repoint READ and WRITE to data/setData, count, name/setName and text/setText. The script engine probably resolves members by property name through the meta-object, so existing scripts keep working. I will not rename the properties to lowerCamelCase, because that would break user scripts for no benefit.

Methods that are not properties need a closer look. AddItem, Root, LoadFromBytes and SaveToBytes may be dispatched from script by their C++ name or through a hand-written binding table. I still need to check how the dispatcher maps script calls such as AddItem or ScriptFree onto the renamed methods, because script lookups are probably case-insensitive or mapped explicitly.

Tests should confirm several things:
- Scripts can still read and write Name, Text and Data.
- Count still reports the number of children.
- Calling AddItem from a script still moves a child, and still raises when an item is added to itself or to one of its descendants.
- Freeing from a script still reaches the renamed override.
- A document round-trips correctly through loadFromBytes and saveToBytes.